Building a MeasurementRunner today means wiring it by hand from a separate engine control, an audio device control, the protocol services and a loose callback that fetches the recording. MeasurementController is wired the same way. It also has no calibration services, so it cannot reach them. The app host assembles the measurement options from app state. I want the runner and controller to take the same engine, calibration and protocol services the app already owns. Then tests can build them over the real services, not a pile of mocks.

Right now the runner's constructor takes EngineControl, AudioDeviceControl, ProtocolServices, a Recording callback and the running flag. It stores each one and passes most of them on when it lazily builds the MeasurementController. recording() calls that callback and returns nullptr when none is set. The EngineServices object already owns the engine, the audio device and the recording control. So every caller repeats wiring that the services could do. The controller has the same problem, and AppMeasurementHost::Options() reaches into app settings and hub state to fill MeasurementOptions. I'll have the runner take EngineServices& and CalibrationServices& beside ProtocolServices. engine_ and device_ will come from engine.engine() and engine.audioDevice(), so the rest of the runner keeps working through those references. I'll keep services_ so recording() can call services_.recording(), and drop the callback. The controller gets a Program bundle of program, dialogs and settings. The runner's Program then needs a settings member as well.

Other code has to change with it. MeasurementController needs the new constructor and must build its own Options() from the regulation and the settings. The app host loses Options(). The runner's header and every place that constructs a runner need updating. The runner test can then build real services over a temporary directory and a fixed settings object. The tests should pin down that recording() comes from the engine services, and that level and limit state still come from the engine.